Folders that the kernel cannot watch, such as network mounts, are polled. Today nobody can tell whether a folder is kernel-watched or polled, or how often it is polled, and the poll interval cannot be set. Users need to see this coverage and to choose the interval (for example with --poll-interval SECONDS), so they know when changes may arrive late.

The FolderSource interface today reports only whether a source has finished, which backend it uses and whether it is ready. A caller cannot learn how the folder is actually covered, and FolderSourceSettings carries no poll interval for the backend. I am adding pollInterval to the settings, defaulting to 2000 ms to match the session and command-line defaults. WatchSession::StartFolder copies it from SessionSettings. I am also adding a pure virtual coverage() that returns a FolderCoverage, which is why the header now includes folder_coverage.h, and chrono for pollInterval.

I am asking the source for coverage on demand rather than pushing it through the event stream only. That lets RefreshFolderList read it at any time through CoverageOf, and the batch's coverageChanged flag just prompts a refresh. Every implementation of FolderSource has to override coverage(), so test fakes probably need updating too. A test should check three things: a source that has not reported yet gives an unknown coverage, a failed or stopped row gives an empty result, and a change in how the folder is watched triggers OnFolderRowsChanged.